Selection tags, the object selection sets and the count-change tag loops each carry their own copy of the "remap through the map, or clip to the new count" rule and of the "a following tag that fails makes the resize fail" rule. These copies can drift apart. The rules should be written once, and every place that follows a point or polygon count change should behave the same.

SelectionTag::Message reads the VariableChanged record itself. When the record has a map, it calls Remap with oldCount and the group size: four for Tedgeselection, otherwise one. When there is no map, it clips to newCount times the group size and returns true. PointObject::ResizePoints and PolygonObject::ResizePolygons repeat the same branch for their selection sets, and each has its own tag loop. I will give the element-remap header a RemapSelection helper that takes a BaseSelect, the change record and a groupSize, and call it from all three places. I will also move the tag loop into a protected PointObject::SendCountChangeToTags that takes the message id, so PolygonObject can reuse it.

A test should cover three cases for both point and edge selections. A mapped change should remap indices in groups of four for edges. A change with no map should clip. A tag that follows the count change but fails should still make the resize return false.